In cold weather, incoming and outgoing grain temperatures in long-term records can drop below zero. Today they decode as huge positive values instead of negatives. They should read as signed values, as the dryer grain temperature already does, and the record-layout documentation should say so.

The layout comment for the long-term record marks the dryer grain temperature at offset 0 as signed. The incoming grain temperature at offset 2 and the outgoing one at offset 6, both tenths of a degree F, carry no such note. The decoder matches that: DecodeLongTermRecord casts the word at offset 0 to int16_t, but stores the words at 2 and 6 raw into wetTempTenthsF and dryTempTenthsF. A reading below 0 °F in winter is stored as a two's-complement word, so it comes out as a large positive number instead of a small negative one.

The fix is to cast those two words to int16_t the same way offset 0 is handled, and to mark both fields signed in the layout comment so the documentation and the decoder agree. Moisture and meter roll stay unsigned. The types of those struct fields still need a look; if they are unsigned, the cast alone won't help. A test should decode a record with a negative tenths value at offsets 2 and 6, and also check that positive values decode unchanged.